The test selection commands cover the segment tests ("rr" and related, with the "ja" group for junctions), but the new extra rules have no switch of their own. Users need an "xc" command that turns on the extra checks as a group apart from the existing tests.

In this header, the test flags are declared as extern int16_t globals: rad_ratio, the segment ones, the junction ones, and save_flag. The select_test declaration documents the commands from "rr" through "ja". The extra rules need a flag of the same kind so that the selection code, the reset in false_test_flags and the fuzz harness can all reach it. So I declare extern int16_t extra_checks next to the junction flags, with a comment saying it is a group of its own. I also extend the comment on select_test to name "xc". I keep it a separate group rather than folding it into the junction group. Selecting a group probably clears the other groups' flags, and mixing them would change what "ja" does.

The definition goes with the other flags and starts at 0. false_test_flags has to clear it. The selection table gets a one-member EXTRA_GROUP. I leave select_every_test as it is. The fuzzer wraps it and sets extra_checks, so "every test" probably still means the old set. That is worth a look. A test should check that "xc" returns true and sets only extra_checks, that "ja" leaves it at 0, and that an unknown command changes nothing.